When a WAV whose RIFF INFO has no genre is converted to MP3, the resulting ID3v1 block apparently does not say "no genre" (byte 255). It probably ends up as "Other" or some other real genre. A tag saved from the editor already writes 255 when no genre is set. A conversion should do the same, so files don't claim a genre their source never had. A genre the source does have, such as "Rock", must still be copied into the MP3.

The conversion job copies RIFF INFO fields into the MP3's tags. Title, artist and album seem to come through fine. The genre byte of the ID3v1 block is the odd one out. For a source with an empty genre it probably falls back to a default entry, likely "Other", where it should use 255. The editor's save path already writes 255 in this case. So the fix is most likely to have the conversion path treat an empty genre the way the editor does, rather than inventing a separate rule. I still need to look at where the job builds its tag and how it turns infoGenreS into an ID3v1 index.

The edge cases sit around that lookup. An empty string must map to 255. A known name must map to its standard index, and "Rock" should be 17. A name with no ID3v1 entry needs a look too: it should probably not turn into "Other" through the same fallback. The rest of the block has to stay intact, so the magic is present and the album text reads back as "Album" after trimming.

For the test I take one sine WAV and copy it. I give both files title, artist and album, and give only the copy a genre of "Rock". Then I convert both in a single MP3 job with an explicit channel mode. The job should report both rows as converting and then finished. For each output I read the ID3v1 block, check the magic and the album, and expect 255 for the plain file and 17 for the rock one.